This test file does not match the project's formatter. Its includes are out of order: RunRecord sits before DemoWriter, and the paradox SwapJournal header sits before TableDump. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them, and two trailing comments on neighbouring struct fields are not aligned. Any formatter run on the file rewrites these lines, which puts unrelated noise into real reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with no change to what any test does.

The file mixes the formatter's style with hand layout. In the include block, "restore/RunRecord.h" comes before "restore/DemoWriter.h" and "restore/Restoration.h". "store/paradox/SwapJournal.h" comes before "store/TableDump.h". A plain byte-order sort puts RunRecord after Restoration, since 'e' sorts before 'u'. It also puts TableDump before paradox/SwapJournal, because uppercase 'T' sorts before lowercase 'p'. That case-sensitive order is what the formatter wants, so I follow it rather than an alphabetical order that ignores case.

The rest is line wrapping. Some lines are too long: the `logged[0].contains(...)` expectation in HeldFolderIsInUseForWritersOnly, and the "folder" case in LockFileIsNeverFollowed, which holds its name, lambda and expected message on one line. Other lines are within the limit but broken where the formatter would not break them. In EveryUserOfASharedFolderTakesItsLock, the `runCli` call in the `as` lambda gets its arguments moved onto their own indented lines, and the `demo` invocation moves to a fresh line after the `=`. The tmpfs `mount` call in SmallDisk's constructor gets the same treatment. Two `std::cout` chains also need reflowing: the "[ held ]" one in TableHeldInAnyShareModeIsInUse and the "[ race ]" summary in EditDuringTheCommitIsKept. The formatter packs their `<<` operands differently. In the "[ held ]" case, the literal " ms: " moves to the start of the next line.

In FolderFlushFailureBeforeOrAfterTheCommit, the comments on `failFrom` and `failing` are consecutive trailing comments. The formatter aligns them into one column, so `failing` needs one more space before its `//`.

I could hand-pick only the worst lines, but then the next formatter run would touch the rest again, and that is exactly the noise I want gone. So I take the formatter's output for the whole file as it stands. I don't change any string, argument, expected value or test name. The only thing to check is that each broken literal or concatenation keeps the same text. The "  exit 75: " piece now starts its own line but is still joined with `+`. Likewise " ms: " moves only between stream operands, so what is printed stays the same.

Other files are getting the same treatment: sorted includes in the CLI tests, the command code and the SQLite store, plus rewrapped long lines there. Those files also carry real changes. One is the `SelectRequest`-to-`Selection` rename at some call sites, and another is the `SqliteCursor` now always reading the rowid first. Those are separate from this file. Nothing here names a select request or a cursor, so this file needs no edits for them. Still, it should be built together with the others so any breakage shows up.

No new test is needed, because behaviour does not change. The check is that the whole suite, including these LiveFolder tests, passes as before. The Linux-only tests that shell out to `setpriv` and `mount` need particular care, since the arguments of those calls are the ones being rewrapped. After that, running the formatter over the file again should leave it untouched. That idempotence is really what this change is meant to secure.